The app controller needs three behaviours that are missing or untested today. A realtime client handed to it from outside should be the one the next logout disconnects and forgets. The number of solved lessons before the rating prompt should be adjustable rather than fixed. Asking it to configure vendor Mixpanel analytics must do nothing: no journal entries and no product-analytics backend. These need to be dependable and covered by tests.

The lifecycle tests already check that a logout tears everything down: the onboarding is presented once, the id token becomes NotFound in SecureStore, and every realtime connection closes. They also check that the controller gives the window its look. Nothing yet proves that a client the controller did not create itself is covered on logout. So I want the controller to let me hand it a RealtimeClient built with AppController::realtimeKey() and already connected. After posting NotificationsConstants::logout(), client() must be empty and the handed client's state must be Disconnected. A client that is merely dropped, but still connected, would fail that check.

For analytics, configureVendorMixpanel must stay inert. The test clears the journal first so earlier entries don't count, then expects the journal to stay empty and AnalyticsBackends::current().productAnalytics to stay unset. For ratings, the existing test shows nineteen solved lessons ask nothing. Setting the threshold to 19 on the shared controller and calling askForRatingIfNeeded should then produce a header. Because the shared controller is global, the fixture probably needs to restore the default threshold so other tests are not affected.